Each place that starts the relay (the app, the relay-host program, the test rig) builds its own copy of the same set of shared records: meter, bandwidth tracker, lean flags, PAC text, tunnel registry and live options. The copies drift apart easily. They should be built in one place so that every caller gets them the same way.

Today `build_shared_records` in the app fills eight separate `shared_ptr` fields on `AppState`. It loads the `BandwidthTracker` from the data dir with the session and month limits, sets the lean flag from `config.lean_mode`, and builds `LiveOptions` from the user agent and `ua_rewrite_http`. The relay-host's `make_shared_records` and the test rig `RelayRig` repeat the same construction with defaults, and `RelayShared` carries all of it mixed in with the upstream host, port and session. The records outlive a single run, while the upstream belongs to one start. Keeping them in one struct is why every caller assembles everything by hand.

I plan to group the long-lived pieces into one `Records` object built by `relay::make_records(data_dir, RecordSettings)`. `AppState` then holds a single `records` pointer that is passed to every start, and `start` assembles `RelayShared` from an `Upstream` plus the records. `clear_on_exit` and `last_port` are not relay records, so they stay where they are. The callers have to change with this: the relay-host program, `RelayRig`, and code reading `shared->tunnels`, which now becomes `records->tunnels`. The remaining uses of the old `AppState` fields still need a look. Tests should check that the config values for limits, lean mode, user agent and rewrite reach the records, and that the tunnel count is still visible after a start.